Two test files each define their own copy of a ReadFile helper that loads a whole file into a string. The shared test support code already has one, but it takes a plain string path. The tests should use the one shared helper, so this logic lives in a single place.

This test file has its own ReadFile in an anonymous namespace. It opens a std::filesystem::path in binary mode and streams rdbuf into an ostringstream. The host-run test file has the same copy, and so does tessik::ReadFile in the test support library. The duplication exists because the support version takes const std::string&, while the tests pass filesystem paths. I could convert each call site with .string(). Changing the shared signature to const std::filesystem::path& is cleaner. Existing callers that pass std::string or string literals still work through path's implicit conversion. That probably holds for other users of tessik::ReadFile too, but it needs a look.

The header has to include <filesystem>. Each test file then includes support/temp_directory.h and pulls the helper in with using tessik::ReadFile. That keeps the unqualified calls in the tests as they are, and the local definitions go away. The behaviour should stay the same: an empty string when the file cannot be read. The existing tests that compare file contents are enough to show nothing regressed.